Computing a file's MD5 can hang forever if the path turns out to be a FIFO or device rather than a regular file, because opening a FIFO blocks until a writer appears. Only regular files should produce a digest. Anything else must fail at once, never stall the caller.

Today fileMd5 calls stat on the path and returns false if that fails. It then does a plain blocking open with O_RDONLY | O_CLOEXEC and reads. It never checks what kind of file it got. A directory happens to fail later. But a FIFO placed at that path blocks inside open waiting for a writer, and a device like /dev/null opens and would be hashed. There is also a gap between stat and open in which the path can be swapped.

I'll open first with O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG. That check covers the very object I read, so a swap between checking and opening stops mattering. Checking S_ISREG on the earlier stat would still leave open blocking on a FIFO.

The folder test should grow to loop over a directory, a mkfifo'd path and /dev/null. Each must return false with md5 left empty. That pins down that the FIFO case returns instead of hanging. The test needs sys/stat.h for mkfifo.